When an RTF document's header is written the way LibreOffice writes it, with a \plain reset before the text, opening it no longer reports that headers and footers were left out. The header text may be treated as body. The user should be told about every header and footer the editor drops.

Reader::Plain resets the whole State to defaults. It then puts back only SkipUnits and Where, along with the default size and font. State::Kind probably records that the group holds header or footer content. Kind is lost at \plain, so text after "\header\pard\plain \s0\loch" is read as ordinary content. That text is then probably not counted among what was dropped. I should check what else Kind drives before assuming more. The fix is to save Kind and restore it in Plain, the same way uc and where already are. I will not re-derive Kind from Where, because Kind is set separately from Where and re-deriving it would duplicate that logic.

The existing "header and footer with text" case in WhatIsLeftOutOfADocumentIsNamed should use the LibreOffice form, "\pard\plain \s0\loch Strona", and still expect "nagłówki i stopki". The "an empty header" case already uses \plain and expects an empty result. It has to stay empty, which checks that keeping Kind names headers only when they actually hold text.